When samples are exported from a song whose file name contains tabs or line breaks, the written WAV and BRR files carry those characters in their own names. Such files are awkward to handle. Their names should replace the control characters, while the manifest still records the song's real name.

Today the sample file names come straight from the song's stem, so a song called "a\tb\\c\nd.spc" produces files whose names contain a real tab and a real newline. The manifest escapes tab, newline and backslash, so each row stays on one line, but the files on disk still carry the raw characters. I want the stem used for output files to have tab and line-break characters replaced with an underscore. Backslash stays, because it is an ordinary file-name character here and the manifest already escapes it. Replacing keeps the name's shape and length, which dropping the characters would not, and it keeps the numbered suffix such as "-02" readable.

Two songs that differ only in those characters now map to the same stem. The existing same-stem separation probably handles this, but it needs a look. The manifest's first column should keep the original name, escaped as before. The test should pin down four things: the escaped song name still appears in the first column; the WAV and BRR columns read "a_b\\c_d-02"; that WAV file exists on disk; and the manifest still has exactly two lines.